When a plane reaches a gate, its service vehicles (baggage, maintenance, catering, second maintenance) are sent to cells at fixed offsets from the gate. The offsets assume the terminal faces the taxiways along +y. When a terminal is placed turned, the vehicles go to cells inside or behind the building's arms and not onto its apron, so servicing looks wrong or fails. The service cells should turn with the gate's building, the same way the stand does, both when the plane arrives at the gate and during later service steps.

Right now GateArrival and ServicesStep each work out a service cell by adding the raw kArrivalCell or kStepCell offset to the gate's x and y, cast to uint16_t. Neither one looks at how the gate's building is turned. So the cells are correct only for an unturned terminal with its apron along +y. For a quarter-turned terminal the apron lies along +x, and the vehicles are still sent along +y, into the arms.

I'll add one helper, ServiceCell, and have both paths call it, so the two can't drift apart again. The helper takes the building from terminal, falling back to storage. It reads site->BuildingRotation masked with 3 and turns the offset using the existing RotateGridOffsetX and RotateGridOffsetY helpers, the same way the stand placement probably does. I could instead keep a separate offset table for each rotation, but the rotate helpers already cover that and keep the data in one place. If there is no site or no building, the rotation falls back to 0, which keeps today's behaviour. If there is no gate, the origin falls back to 0,0, as it does now. The sums now run in int32_t before the cast, so a negative turned offset such as -4 wraps the same way the old uint16_t sums would have.

The helper goes in the header next to ServicesStep, in the part kept open for tests. The CanServeCell checks and SpawnMaintenanceVehicle calls in both paths stay the same and simply receive the turned cells.

The test should run the slow GateArrival at rotations 0, 1 and 2 and check each vehicle's cell. At rotation 0 the old cells must stay (0,2), (0,4), (-2,2) and (2,4). At a quarter turn, (dx,dy) maps to (dy,-dx), for example baggage at (2,0). At a half turn both signs flip. The counts for services under way and the serviceTime of 1800 should not change at any rotation. That needs the test site to be able to set a terminal's rotation.